The message store can count threads and build a parent filter, but it does little else. It cannot take in a received message, so threads, their counts and the query, quote, deal or order they belong to never get updated. It cannot build the XML to send a reply or to show a thread. It does not filter the folder by the current market mode. New accounts get no welcome messages. I want messages to work end to end: received, threaded, counted, sent and displayed. Orders must keep their own status, and each market mode should show only its own threads.

Today the message set is a thin wrapper over the Messages table. It has a constructor, an empty AddFieldSearch, FormatParentFilter and CountByContext. Nothing reads a "message" element from the server. Nothing decides whether a message opens a thread or joins one, and nothing keeps the parent's INCOMING_COUNT, LATEST_POST_DATE or "New" status current. Nothing writes MESS_NEW_COUNT and MESS_TOTAL_COUNT back onto the context record. There is also no folder filter, no request or display XML, and no welcome broadcast. So I'm filling in the whole lifecycle in this file.

The main design question is when the thread bookkeeping happens. ReadMessageXml can see whether a parent exists, and I use that to pre-fill IS_PARENT and the parent-only fields. But if I bumped the parent's counter or the context counts at read time, a row that then fails to store would leave a phantom count behind. So the read only records a pending note (context id, type, owner), and Update does the work inside one SqlTransaction. Update also checks the parent again, because another message may have opened the thread since the read, or the parent may have gone away. In the first case the row becomes a child: IS_PARENT false, its own counters nulled, and the parent's INCOMING_COUNT incremented, its LATEST_POST_DATE advanced and its status reset to "New". In the second case the row becomes the parent again. Context counters are recomputed only after the row is in, so a thread this message opens is counted. AddNew clears the pending note, so an ordinary insert, such as a welcome message, skips all of this.

For the context record I map each context type to its table through ContextTable. A type it doesn't know, such as "broadcast", yields an empty name and is skipped, and Update also leaves broadcasts out explicitly. Counting is two COUNT(*) queries over parent threads, total and STATUS_CODE = 0. One path marks the record "Replied" and one only refreshes counts, so both MarkContextReplied and RefreshContextCounters go through a single helper. Orders are the exception. Their status belongs to the order and its order update, which are being given their own storage path alongside this work. Here an order's counts are refreshed but its status is never overwritten. SetMarketFromContext copies MARKET_ID and MARKET_NAME from the query or quote record. For the "PERSONAL" market it uses C_NAME as the display name.

The folder filter depends on the frame's market mode. Cars mode hides "query" and "quote" threads; any other mode hides the "_cars" ones. Broadcasts, deals and orders show in both. When there is no app or frame I fall back to MarketNone, so the filter still works outside the UI.

For output, BuildMessageXml writes the context, live time, subject and body, and names the owner as the recipient. BuildThreadXml flags "reply" when the owner isn't our own passport, then appends messages newest first. An outgoing message takes the profile name as its sender name. Welcome messages are two broadcasts from a fixed sender. They are timestamped at whole-second "now" and one second earlier so their order is stable. Their ids are drawn again on a collision, since eight random digits can repeat.

Tests should pin down these points:
- A first message creates a parent with counts 1/0.
- A second message in the same context and owner becomes a child and bumps the parent.
- A message whose parent vanished between read and store becomes a parent.
- The context record's new/total counts match after the insert.
- An order context keeps its status.
- Broadcasts touch no context table.
- The folder filter flips with the market mode.
- Two welcome messages land with distinct ids.